A conversion whose sample rate is absurd makes the converter run away instead of failing cleanly. This happens when a source file has a damaged header, or when a hand-edited setting asks for an impossible target rate. Such conversions should stop before anything is written, leave no target file, and report a clear failure reason that names the offending rate.

Today RunPipeline reads the source's facts, including its rate, and opens the adapter. It then takes whatever TargetFormat ChooseFormat returns and starts the target, with no check on any of it. A header claiming 0xFFFFFFFF Hz, or a WAVSampleRate setting of 0x7fffffff, flows straight into the decoder and encoder, and the conversion runs away. I'll add a small range check and apply it to the source rate before adapter.Open. I'll apply it again to the chosen format's rate before ChooseFamilyTags and adapter.Start, so the refusal goes through abandon() and nothing is written. Zero counts as out of range as well.

Checking here, rather than inside each adapter, covers every family at once. While I'm at it, I'll also reject target channel counts outside 1–2 and bit depths other than 8 or 16, since those cannot be written. That assumes no adapter legitimately picks anything else, which I should confirm before relying on it. Each failure reason should name the value. The test should turn the setting up to 0x7fffffff and expect "a target sample rate of 2147483647 Hz is out of range", no target file, and zero pumps. It should then corrupt bytes 24–27 of a WAV so the header claims an absurd rate, and expect a failure with no target. Only the reason not being empty is asserted there, since the source may be refused before its rate is checked.